Today the HTTP client's responses say nothing about the answer's ETag, announced length, range offset or Retry-After, and callers cannot look at an answer's head before its body arrives. Callers want these fields on every response, failures included, so they can resume downloads, revalidate copies and back off politely. They also want to be able to turn an answer down as soon as its head arrives.

The transfer facts that feed `toResponse` carry only the stop reason, the connected flag, the HTTP status, Last-Modified and the two texts. So a response built from them, success or failure, loses every other head field the transport parsed. I want to give `TransferFacts` a `head` member of type `Response` holding etag, contentLength, rangeStart and retryAfterSeconds. Reusing `Response` avoids a second struct that mirrors the same fields. The conversion code copies those four into every response it builds, including failures, because 429 and 503 answers carry Retry-After.

The facts also need a new stop reason, `Refused`, for when the caller's `onHead` receiver declines the head. It maps to a ClientError with its own text, separate from `SinkFailed` and `CallbackThrew`.

Tests should check that the head fields survive on a failure response built from the facts. They should also check that a refusal yields ClientError and does not read as a thrown callback.